Saving settings rewrites the user's INI file from scratch. Blank lines get added or dropped, empty sections such as [Recent] disappear, and indentation, spacing around "=", and CRLF line ends are probably not kept. Latin-1 bytes in comments or unknown sections are likely turned into replacement characters. A settings file that cannot be used, such as UTF-16 text, a binary, or a FIFO, can stall start-up or be overwritten. Wanted: every line that a save does not change keeps its exact bytes. An unusable file is left completely untouched. The user is told, and settings go to the registry file instead.

Today the writer rebuilds the whole file from the parsed sections. The existing test `WritingKeepsWhatElseTheIniFileHolds` accepts this. It expects a blank line to appear between the leading "; my notes" comment and [Settings]. It also expects an empty [Recent] section to vanish. Those are the writer's choices, not the user's. Reading is just as lossy. `IniFile::load` opens the path with a plain `QFile` after an `exists()` check. It probably decodes the text before parsing, so bytes that are not UTF-8 cannot round-trip.

The fix I want is that the parser remembers each line's raw bytes. It then rewrites only the value span of a key it changes, leaving the indentation, the spaces around "=", the quoting and the line break around it alone. That is why I am replacing `unquoted` with byte-level helpers. `trimRange`, `blankAt` and `blankBefore` find the value between blanks, treating a byte-order mark as a blank. `valueBytes` re-adds quotes when the old value had them or `needsQuotes` says so. The file's line break is kept in a new member, `m_lineBreak`, which `clear()` resets to "\n", and new lines use it. One alternative is to keep regenerating the file while normalising the formatting more carefully, but that can never keep a Latin-1 comment byte for byte. Editing in place can.

On the read side, a FIFO named like the settings file would block `open` until a writer came. So I open with `O_NONBLOCK`. A missing file (`ENOENT`) still counts as fine, any other open failure is reported, and I `fstat` the descriptor and take only a regular file. A UTF-16 file and an ELF binary must also be refused. Otherwise the rewrite would garble them.

When the INI cannot be used, the fallback has several parts. `LoadSettings` returns a notice naming both the INI path and the registry file. It sets `SaveSettingsToRegistry`, and the values come from the registry. `WriteINI` on that path must throw `Error` instead of writing. `WriteReg` then has to carry the settings.

The updated existing test should expect the comment to run straight into [Settings]. It should also expect "[Recent]" to stay, followed by the blank line before [Placement], while the recent entry that is gone is still not written back. A new test writes a CRLF file that has:
- a Latin-1 comment,
- blank lines,
- an indented "  Run = 7",
- a quoted `ExpDBFFieldName`,
- an unknown [Eigene] section with a Latin-1 path.

Load turns Run into 8, and the test checks that the saved file begins with the same lines but "  Run = 8". It also checks that the [Eigene] block is intact after a CRLF blank line, that no EF BF BD appears, and that every "\n" is part of "\r\n".

A second new test loops over UTF-16, binary and FIFO cases. The binary and FIFO cases are given a registry key with Language 4, and the UTF-16 case gets none. Each case checks the notice, the flag, and Language (4 or 0). It then sets Language to 3, expects `WriteINI` to throw, and expects `WriteReg` to store 3. Finally it checks that the INI is unchanged: still a file or still not a regular file, with the same modification time and, when it is a file, the same bytes. `mkfifo` needs `<sys/stat.h>` and the case table needs `<functional>`.